On the lighting page, brightness, speed and sleep time are written to slot 0, while effect, colour and the move-off switch go to the slot being shown. When a user edits lighting in any other slot, those three sliders change the wrong profile. That slot's own lighting, which is what gets uploaded, keeps its old values. Every lighting control should edit the shown lighting slot.

Right now `LightingEditor::setBrightness` and `setSpeed` write into `profiles[0]`, using slot 0's own current effect, and `setSleepTime` writes `profiles[0].LedSleepTime`. `chooseEffect`, `setColour` and `setMoveOffChecked` already use the lighting slot. The header describes this split as what the mouse's upload expects. But an upload sends the lighting slot's lighting, so the split leaves edits stranded in slot 0.

I'll point all three setters at `m_lightingSlot`, reading `LedMode` from that same slot. I'll also update the comments. The 4630 case, which always maps to slot 0, is decided in two places: `LightingSlotIndex` here, and a separate `SharedLightingProduct` check in `MousecfgWidget::lightingSlot`. I'll move `LightingSlotIndex` into the upload-slots storage module so the widget and the editor share one rule. The test gets renamed. It should pin down that brightness, speed and sleep land in slot 3, in slot 3's current effect, and that slot 0 stays completely unchanged.